The split-into-pieces job conversion is checked only at the level of in-memory lines and per-job values. Nothing confirms that the saved table file from a multi-piece run is byte-identical to the one from a single pass. The test should also compare the written files, because that file is what users actually get.

Right now piecesAgreeWithOnePass runs convertXml once with the saved tuning, then again for 2, 3, 4 and 7 pieces. It compares ok, lines and perJob values against the whole run. The pieceLines string list is declared but never used. What isn't checked is the path that writes the table: core::convertJobData filling a core::JobLines, then saveTo. Formatting, ordering or separators on that path could drift between a whole run and a split run while the in-memory comparison still passes. I'll replace the unused list with a real check.

Inside a QTemporaryDir I produce whole.csv from a whole-run JobLines. Then, while the piece tuning is still set, I run convertJobData into a fresh JobLines, before setConversionTuning restores the saved tuning. After that the loop writes piecesN.csv and compares the raw bytes of both files with readAll. The open calls must be verified, or an empty read could look like a match. Reusing one PerJobValues across calls is probably harmless, but it needs a look.